When the system ends the program from outside, through logout, shutdown or a closed terminal, the process dies where it stands. A mail agent in the middle of a batch can be left running, settings go unsaved, and the next start gives no word about what the batch sent. The program should end the way 離開 does, without asking any questions, and the next start should report how far the unfinished batch got.

Today main installs the update hooks, runs SubMain and enters app.exec(). Nothing there answers a request from the system to end. A signal such as SIGTERM therefore kills the process, and MDIForm1::RunExitSequence never runs. The batch mail agent and its child may outlive us, and the language and panel settings are not written. The ui layer is to gain an end-request callback, and the application entry point is where to install it. When MDIForm1::Instance() exists, the callback calls RunExitSequence(true). That path now skips the backup question and tells batchmail::EndBatchesBeforeExit not to ask anything, because nobody may be there to answer. If the main window does not exist yet, the callback simply calls ui::EndProcess(0). I reuse the exit sequence instead of writing a separate teardown so that the two ways of leaving cannot drift apart.

The other half belongs to the next start. A batch cut short this way probably leaves a note behind. After SubMain succeeds, a QTimer::singleShot(0) calls batchmail::ReportUnfinishedBatch once the event loop is running and the main window is up, so the message is said over a real window and not before one exists. Tests should check three things. Each signal must run the callback from the event loop, even from inside a nested loop, and never inside the signal handler. A batch ended from outside must end the agent and its child without asking anything. The next start must say how many messages went and how many did not.